Batch worker jobs can only name a whole file: a job is a source path and a staging name, and anything else makes the worker quit with a usage error. Mbox files that hold many messages therefore cannot be split across workers. A job should also be able to carry a byte offset and a length, so a worker converts just that one message of the file. The size and SHA-256 it reports should then cover only those bytes. Two-field jobs must keep working as they do now, and malformed numbers must still be refused.

Today `runWorker` reads frames with `readJob`, returns `common::kExitUsage` for any job that is not exactly two fields, and passes `(*job)[0]` as a plain path string to `convertOne`. That function digests the whole file with `digest::ofFile` to get the reported size and hash, then calls the convert function with the path. Nothing in the job can name part of a file. The batch converter needs to hand out single messages of an mbox, and `tool::convertMessage` now takes a `tool::Source` of path, offset and optional length. So the worker should accept a four-field form: path, staging, offset, length.

I'll parse the job into a `tool::Source` in a small `sourceOf` helper. Two fields give offset 0 and no length, as before. Four fields need both numbers, and any other count stays a usage exit. The numbers are read strictly: a non-empty string of ASCII digits of at most 19 characters. That rejects signs, spaces and hex, and it keeps `std::stoull` well inside `uint64_t` so it never throws. In `convertOne`, a source with a length is digested through `digest::ofFileRange`, so size and sha256 describe the message and not the whole mbox. A range running past the end of the file fails the digest with EIO, and that reaches the existing "cannot open" failure text, now built from `source.path`. A length of 0 digests as empty and succeeds. The staging name stays `(*job)[1]` in both forms.

`convertMessage` is now overloaded (a `Source` form and an inline string form), so the old default argument `= tool::convertMessage` no longer names one function. Instead of a cast in the header, I'll make the default an empty `ConvertFunction` and have `runWorker` fall back to a lambda that calls the `Source` overload. Callers such as a test harness that pass their own converter still override it, but their signature must change to take `const tool::Source&`. Those call sites still need a look.

Tests should cover several cases. A two-field job should behave as it does today. A four-field job should report the range's size and sha256 and pass the offset and length through to the convert function. A range past the end of the file should come back as "failed". Three- or five-field jobs, empty, signed or 20-digit numbers should each end the worker with the usage status.